Integer formatting (formatInt and formatInt2) lives in the render formatting module alongside the XML and amount helpers. Transport and XML-parsing code includes that render header just to print integers. Integer formatting should be a small base-level facility any layer can use without depending on render code.

Today formatInt writes an int32 with std::to_chars into an IntBuffer and widens it. formatInt2 mimics "%.2i": it takes the unsigned magnitude, so INT32_MIN is handled, puts the sign first, and pads to two digits with a leading zero. Both sit in the render formatting file. Some callers, such as the curl/transport file and an XML parsing file, probably include render/format.h only for these. That makes low layers depend on rendering. The fix is to move both functions into a base-level header and have callers include it. Callers that still need formatBool or the amount helpers keep render/format.h as well. I'm moving them rather than duplicating them, so there stays one definition with the same behaviour. The leading_int header moves from config to base in the same spirit.

The FormatTest.Int cases should move with the code into a test for the new base unit, unchanged. They cover 0, 5, -5, -42, 404, INT32_MAX and INT32_MIN for both functions. In particular they pin "-05" and the INT32_MIN magnitude. The render test file drops its <limits> include and adds the new header, since it may still use these functions.